Formatting across the sources is inconsistent. Constructor initializer lists, brace placement, short functions and line wrapping vary from file to file, so the formatter's output and the checked-in code disagree. The code should match the project's formatter style throughout, with no change in behaviour.

In this file the Kelvaron constructor puts its initializer on the same line as the signature. The ListBox case in createControls spreads a one-statement body over three lines. Neither matches what the formatter now produces. The cause is the style configuration, and it probably changed recently. It now wants a constructor's initializer list broken onto its own line, lets short case labels stay on one line, and allows a longer line limit. Hand-editing single spots would not stop the drift, so I am reformatting every affected file to what the tool emits.

The other sources change in the same pass. That covers the wrapped FindListItem signature, the `{` placement on the ListBox class, and short click and hover handlers expanded to full bodies. The aligned one-line dispatch tables stay readable because I wrap them in clang-format off/on markers. The change is whitespace and clang-format marker comments only, so the existing tests should pass unchanged. A formatter check in the build would keep the code from drifting again.